When an export fails to write a thumbnail, the message should name the file and the reason the write actually hit, not a reason guessed by inspecting the target afterwards. The export result also declares its failed-path and errno fields twice, which has to be cleaned up.

Right now reportExport takes the ExportRequest only to fill gaps. If result.failedPath is empty, it rebuilds the path from request.sources via ExportOutput and failedTask. If failedErrno is 0, it calls ProbeWriteErrno, which looks at the target after the fact: a missing folder, a folder in the way, a name too long, or a folder that cannot be written to. That guess can disagree with what the write really saw, probably because the folder changed in between or the cause was something the probe does not check. ExportResult already carries failedPath and failedErrno, and it declares those two members a second time further down. So I am dropping the duplicate members, the probe and the request parameter, along with its declaration in the header. WriteErrorMessage then gets the result's own path and errno.

SystemReason actually returns German text, and it sits beside failedReason, which holds the system's English words. To avoid mixing the two up, I am giving it a name that says it is German and updating the include in Messages. One edge case changes: with errno 0 the message now has no "Grund" line, where before the probe might have supplied one. It still needs checking that the exporter always sets failedPath whenever it sets error, because there is no fallback any more. A test should force a write into a read-only folder and check that the message shows that path and the errno's German reason, and that errno 0 leaves out the reason line.